Saving a new preset into a linked pack fails with only the bare refusal. The message says the save was refused, but it gives the user nowhere to go. When a save is refused because the folder lies behind a link, the message should also name the nearby folder where the sound can be saved instead.

Right now openSaveDialog calls prepareFolder and then onSave. If either fails, it returns dialogFailure("save", file, error) unchanged. When that error is LibraryRefusal::LinkedFolder, the user only learns that the pack can't be written. The folder that holds the link is almost always a good place for the sound, so I want to append "Save it into "<folder>" instead." in that case only. For finding that folder, a new PresetTree::writableFolderAbove walks up from the target. It returns the first folder that isLibraryFolder accepts, stops at the root, and returns empty when there is none. If it comes back empty, the hint is left out and the message stays as it is today.

The label should read like the rest of the browser. folderLabel currently takes only a PresetFolder, and the walk gives back a plain path, so I'm adding a path overload and having the PresetFolder version forward to it. The root is still labelled with tree_->root.name, but it is now matched by comparing paths, not by object identity. That matters here because the linked pack in the test sits right under the root, and its hint should read "User". The Failures test that expects that text needs updating too.